The native module's keyword-call helpers, the ones that call a function or a method with keyword values by a tuple of names, cannot be reached from Python tests today. Their behaviour is checked only indirectly, through whatever code happens to use them. The test module should expose them so tests can drive them directly. That covers calls with no names, with fewer names than values, with exact names and with more names than values, with and without leading positional arguments, and on plain callables and on methods.

This probe module already exposes small pieces of the native core to Python so tests can pin the interpreter-facing behaviour: json_dumps, a Logger enabled check, and the coroutine probes registered at the end. The keyword-call paths, vcore::call_kw and vcore::call_method_kw in both their plain and leading-positional overloads, have no such entry point. Tests can't aim at the edge where the number of keyword names differs from the number of values. A names tuple is normally built once with vcore::kw_names and kept, so a probe should use the same kind of object and not a fresh tuple built in Python.

I'll add an anonymous-namespace helper, probe_names(n), that hands back function-static tuples made by kw_names: none for 0, then ("a",), ("a","b") and ("a","b","c"). For any other count it calls vcore::raise with ValueError. Keeping the tuples static matches how real callers hold them. Taking a small int from Python, not a tuple, keeps the probe on the kw_names-built objects. A kw_names probe also returns the tuple itself, or None for 0, so a test can check what was built. Four call probes then pass two values, a and b, plus an optional positional p, into each overload. The method variants take the name as nb::str and pass its pointer.

One thing still needs a look. The helper must really end after vcore::raise; if raise isn't declared noreturn, the compiler may warn that control reaches the end. Tests should show the behaviour at names 0 through 3 for all four probes, and that 4 or a negative count raises ValueError with the "0 to 3 names" message. They should also show that the positional comes before the keywords, and that a method call binds self properly.